When a model opened from a glTF file (for example one exported by Blender) is written out as MD2 or MDL, its skins come out blank. The test suite already exports Blender models to MD3 and IQM. MD2 and MDL, which pack the model's pictures into a single skin, lose the colours whenever a picture is held only as its PNG file's bytes and not as decoded pixels. The wanted result is that MD2 and MDL exports carry the model's colours, including any glowing parts, just as the other formats do. The test suite should then cover MD2 and MDL for those models too.

The byte-mesh builder currently reaches every picture through PictureOf(model, picture). That function returns a picture only when its index is in range, its width is above zero and its rgb vector is not empty. Packing::Pack uses it to decide whether a part's key is its picture or -1, and to size each place, falling back to 8 by 8. MakeSkin uses it to decide whether the skin needs alpha, to draw each part's picture, and to draw the glow picture with the glow mask. A picture that exists only as PNG bytes fails the rgb check, so it is treated as absent everywhere. Every part then collapses into the 8 by 8 fallback square, and nothing gets drawn.

The cause is that the glTF loader probably keeps embedded images as their encoded PNG and leaves rgb empty, which the rest of the viewer can decode lazily. I could decode them into the model when loading, but the model here is passed as const, and forcing every loader to decode would cost memory. The cleaner route is to decode on demand inside this builder. I'll replace PictureOf with a small Pixels class built from the model. Its Of(picture) returns the model's own image when rgb is present (still requiring width above zero). Otherwise it decodes the png bytes with DecodePng once and caches the result in a std::map keyed by picture index. A failed decode or empty png is cached as an empty RgbImage, so the failure is not retried and Of returns nullptr for it.

One Pixels object has to outlive every use. MakeByteMesh creates it, hands it by reference to Packing (stored as pixels_) and passes it to each MakeSkin call, so all skins and the packing share one decode per picture. Because Of now mutates the cache, Pixels is passed non-const. Packing keeps a reference member, which is fine because the Pixels object lives on MakeByteMesh's stack for the whole build. Pointers returned by Of stay valid while more entries are inserted, since the cache is a std::map. In MakeSkin the local size_t named pixels would clash with the new parameter, so I'll rename it to area.

I pass true as DecodePng's last argument, on the assumption that it keeps an alpha channel. MakeSkin's alpha check relies on picture->alpha being filled for transparent PNGs, so that argument still needs a look. Negative indices, such as -1 for "no picture", and indices past the end still return nullptr as before. A picture with rgb filled but width zero is still rejected without trying its png, which matches the old behaviour.

Nothing outside this file should need to change for the fix itself. The export path presumably also needs a palette to quantise MDL skins into, and the test supplies one through --palette.

The test should export figure.glb and shapes.glb to MD2 and MDL and check every frame against Blender's poses. The tolerance there is 1/255 of the largest extent of all poses, because those formats quantise each axis of the frame box into 255 steps. The test should also confirm that colour survives. For shapes, which likely has a glowing material, checking that the MDL's first skin contains indices of 224 or above shows that both the picture and its glow were decoded and drawn. A blank skin would fail that check.